The hotel-customer import (Ericsoft's Anagrafiche table) keeps only the digits of each mobile field. That breaks in two ways. The same number written with and without an international prefix, such as "0039 339.123.4567" and "339/123-4567", or "+49 162…" and "0049 162…", ends up as different contacts, and foreign numbers lose their "+". Text that is not a phone number at all, like "339 12A4567", is silently mangled into digits. Numbers should instead be stored in the same form the address books use everywhere else, so duplicates are caught. Customers whose field holds no real number should be left out and counted, so the completion message can say how many were skipped.

Right now `mobileDigits` walks the mobile field, from the ASCII fast path or the decoded text, and keeps every character from '0' to '9'. The result is both the stored number and the key for the `numbers` duplicate check. A "+" disappears, "0039" stays as leading digits, and letters vanish, so "339 12A4567" turns into a plausible-looking nine-digit run. There are also QString overloads of `nameField` and `mobileDigits` in the namespace. They look unused now, so I'll drop them along with the `contactstore.h` and `QSet` includes they probably pulled in.

The address books already have a rule for this: `phone::read` gives a `Reading` whose `number->stored` is the canonical form. The import should use that rule rather than grow a second normaliser. If it produces the same strings the rest of the app stores, the dedup keyed on the `QByteArray` catches "0039 339…" against "339/123-4567" and the two German spellings. It also catches numbers already in Principale. A landline like "06 1234 5678" now counts as a number too, which the tests should reflect. The startup number migration elsewhere brings older stored numbers into the same form, so the comparisons line up.

Two wrinkles. First, Ericsoft users write "333/123.4567". I don't know that the rule treats slashes and dots as separators, so before reading I'll turn '/' and '.' into blanks, but only after the first digit. Earlier characters stay as typed, so a leading symbol isn't quietly reinterpreted. Second, empty and refused must stay distinct. A null or whitespace-only field is just "no number" and should not count. A non-blank field the rule rejects is a refusal. The function therefore returns an empty byte array in both cases and sets a `refused` out-parameter only for the second. The caller adds it to `outcome.refused` before the existing empty/duplicate `continue`.

That needs a `refused` counter on `ericsoft::Outcome`. The hotel import report should append a singular or plural line to the Done, Damaged and Failed messages. The header comment should also say numbers are kept in phone::read's form.

The tests should pin several things. Prefix variants and punctuation collapse to one contact, and a foreign number keeps its "+" ("+491622433834"). A blank "   " field and a null field are skipped without being counted. "senza numero" and "339 12A4567" are refused, and the message reports two. A landline is accepted. Fixtures that used short digit strings like "3401" must become real-length numbers, since the rule will likely refuse those now.